In the disc split panel, whether a split row has been chosen is read back from whether the label or the "Végrehajtás" button happens to be enabled. It should be tracked on its own, so row moves and Enter behave correctly and all resets of the step stay in agreement.

At present RB12Click, RB12cd2Click and ChooseSplitRow each toggle Label13, E4kezdouj and Bvegrehajt by hand, and the first two clear the start fields. DBEdit1Change then decides whether to copy the current row's Kezdes into E4kezdo by asking Label13->isEnabled(). E4kezdoujKeyPress moves focus on Enter only if Bvegrehajt->isEnabled(). So the meaning "a row is chosen" is spread across widget enable states. Anything that greys those widgets, or probably their parent group, silently changes that meaning. I want one member flag, splitRowChosen_, with a single ShowSplitRowChosen(bool) helper. It sets the flag, enables or disables the three step widgets, and clears both start fields when the step closes. Both handlers will test the flag instead of widget state.

SplitSubtitle is an edge case. After a successful split it greys the step but deliberately leaves the written values visible, so it must not call the helper, because the helper would clear them. It only resets the flag there. Tests should cover four things. After ChooseSplitRow, a row move updates E4kezdo. After RB12cd2Click or RB12Click, the fields are empty and row moves do nothing. After a successful split, row moves leave the shown values alone. Enter in E4kezdouj focuses Bvegrehajt only while a row is chosen.